Opening a camera photograph should show its thumbnail straight from the Exif preview in the file's first bytes, without reading the whole picture first. The full data should then be checked afterwards, and a damaged picture, such as one with a bad sector, should get thumbnails made from the picture itself. The tests need realistic inputs for this: a sound photo with a preview, and a copy whose coded data is damaged but whose Exif data is intact.

The fixtures can already wrap a thumbnail into a JPEG's Exif data with jpegWithExifThumbnail, and can encode a QImage with encodedByQt. Nothing yet builds a photo that behaves like a camera file. A flat-coloured image compresses to almost nothing, so its coded data would sit inside the head that the new open path reads, and any damage would land in the wrong place. I fill the photo with the requested colour plus small deterministic noise from a fixed-seed linear congruential generator, clamped to 0–255. That keeps the output reproducible and makes the coded data long. The preview is 160 x 120 and filled with a different colour, so a test can tell from a thumbnail's hue whether it came from the preview or from the full picture.

For the damage, I find the last FF DA marker. Byte stuffing keeps that pair out of entropy-coded data, and the main image's scan follows the Exif thumbnail, so this should be the main image's final scan. I step over the segment length to reach the data, take its midpoint rounded down to 512 bytes, and zero 4096 bytes there, as a bad sector would. The Exif APP1 segment at the front stays untouched. This only holds while the coded data is much longer than 4 KB, which the noise ensures at the default 640 x 480. The test should pin down that the preview is used for both the sound and the damaged file. For the damaged file, the check's note should equal what loadImage reports as incomplete, and the remade thumbnails should equal those decoded from the whole picture.